The scenario test "a file that is filed but cannot be shown leaves the cine playing" opens the JPEG-LS sample as its undecodable file. JPEG-LS, 12-bit JPEG and full-colour JPEG 2000 now decode, so that sample no longer fails to display. The test needs an input that truly stays undecodable, so it keeps checking that a refused file leaves the running cine untouched.

Right now LayoutChangesWhileACinePlays plays cines in two cells. It then calls form->OpenImage on MR_small_jpeg_ls_lossless.dcm from the sample directory and expects exactly one message, with the kept cell still playing more than one frame. The sample table now expects JPEG-LS output to match gdcmconv --raw, and 12-bit JPEG to match dcmdjpeg. So that file will probably display, the message count will no longer be one, and the cine check loses its point.

I could pick another refused sample, such as the 48-bit RLE or the 32-bit rtdose file. But those fail because of buffer limits that may be lifted later. A transfer syntax that no still-image codec will ever handle is a sturdier choice: MPEG-2 video, 1.2.840.10008.1.2.4.100. I write a small encapsulated file into a temp directory with the fixtures helpers, using empty attributes and one 64-byte fragment, and open that. The test still checks for exactly one message and that the cine keeps advancing.